The transient routines each clamp a step between DTMIN and DTMAX with their own hand-written test. These tests differ in how they treat a step that is not a number, an empty interval (DTMIN above DTMAX), and bounds that the user's blocks change during a run. The Gear routines also write TIMEN, TIMEM and DTIMEU directly, and they work on a copy of the frame's clock, so the frame does not see later changes to its output times. I want one shared clamp with a named rule per routine that reproduces each old behaviour bit for bit. The Gear routines should share the frame's clock and set the times through the clock's own helpers, so that every routine keeps these times in one place.

The Gear driver, s5_drive, copies the frame's clock into GearState with g.clock = f.clock. After that it sets the first output time on g.clock, and S5OUTP moves g.clock.next forward or sets it to infinity at TIMEND. The frame's own clock never receives any of this. sol_finish(f) runs at the end and probably reads f.clock, so it sees the clock as it was before the run. That needs a look, but sharing the clock is the right design whatever sol_finish reads. I will make g.clock a pointer to f.clock, dereference it in S5OUTP and S5STUP, and set the nominal output time and the aim on f.clock itself.

The step clamps are the larger issue. first_step_length goes through sol_asked_step. S5ORDR clamps with "if above DTMAX, else if below DTMIN". The fluid routines have two more orderings for repeated steps. I could rewrite every clamp as max(lo, min(h, hi)), but that changes results. Each ordering answers a NaN step or a NaN bound differently. For example, S5ORDR's form leaves a NaN step as NaN, where another form gives DTMAX or DTMIN. So I will keep one clamp and give it a named rule for each routine: the asked rule for first_step_length and the Gear-choice rule for S5ORDR. Every caller then keeps its exact behaviour, and the differences are written down in one place rather than scattered across the routines. The comment in S5ORDR should say that this is the Gear routines' own step change.

The second half is about who writes the times. S5TSET sets TIMEN to the smaller of TIMEO+h and TIMEND and then sets DTIMEU from the difference. That is exactly the step-to-an-end operation the fluid routines also need, so it should be one helper. S5OUTP saves TIMEN and TIMEM, moves both to tout for OUTPUT, and restores them afterwards; that pair becomes a save-and-move call plus a restore. s5_drive shows CSGMIN as DTIMEU before the first OUTPUT, which should be a named display step rather than a bare assignment. The minimum-step test in S5TSET should use the same margin constant as fl_step_repeated, not the thermal one. I still need to check that the two constants had the same value.

next_step_end currently takes the step from DTIMEU, so callers assign DTIMEU first and then place the step. I will give it the step as an argument. s5_statuses then passes the smaller of the first step and DTIMEU, and s5_drive passes first_step_length directly. One comparison needs care. The old code set DTIMEU to first only when first < DTIMEU, so a NaN DTIMEU stayed NaN. The ternary "first < DTIMEU ? first : DTIMEU" gives the same result. s5_drive no longer assigns DTIMEU before placing the first step, so I am relying on sol_place_step to set DTIMEU from the end it places. S5STUP and s5_statuses already depended on that, but it is worth confirming.

The fluid side has to move to the same names in the same step. FSTIME and FMTIME build their repeat clamps by hand and use the fluid margin constant. fl_place_step reads sol_asked_step. FMTIME writes TIMEOT, TIMEN and DTIMEU itself, and TIMENT and DTIMUT through fl_place_thermal_step. Once the shared helpers exist, all of these should use them, and the old helper and its declaration go away.

The test should write out each old clamp as its routine had it and compare the result against the matching named rule, bit for bit. The inputs should cover NaN steps, steps equal to a bound with the opposite sign of zero, DTMIN greater than DTMAX, infinite steps, and NaN bounds. The existing StepLimits and run tests should move to the asked and proposed rules and keep their expected values unchanged.